Several files that build SQL each carry their own way of wrapping table and column names in double quotes, either a private helper or inline string concatenation. The user-row copy code has its own copy too. I want all of them to share one definition of identifier quoting, so the rule lives in one place and every generated statement quotes names the same way.

In this file, carryTable keeps only the schema columns that the source table actually has, by matching names case-insensitively against the rows in present. It then builds an INSERT into the target and a SELECT ... ORDER BY rowid from the source. Every identifier goes through a local anonymous-namespace quoted() that just puts a double quote on each side. The schema, analysis-row, recordset, loader and constituent-grid code each repeat the same thing, some as a helper and some inline. That is duplication with no single place to tighten the rule. For example, none of these copies doubles an embedded quote. I am adding one shared quotedName in a platform db header instead of picking one file's helper and exporting it. The quoting belongs with the database layer, not with the data schema, and the UI code needs it as well.

Here the change is mechanical. I delete quoted(), include the new header, and call quotedName for the column list and for both uses of table.name. For ordinary schema names the generated SQL should be identical. A test should copy a table whose target has only some of the columns and check the rows and their order. A name containing a double quote would show whether the shared helper escapes it. Some call sites probably still format table.name without quoting, and those still need a look.